The rating question currently appears the moment the game launches or returns to the foreground. At that point there may be nothing but an empty window, and the question is always in fixed English text. It should wait until a frame of the game is actually on screen and use the game's own language. The game has no store to rate in, so any answer should simply end the asking. A question that could not be shown should be asked again at the next launch or return.

Today, appStarted counts the launch and then calls the internal askWhenDue right away. appBecameActive re-reads the state and asks straight away too. Both paths build a pf::AlertBox with hard-coded English strings. Because this happens during startup, the alert can come over a window the shell has not yet shown, and it ignores the language the player chose. I want to separate deciding from asking. The launch and return paths only record whether the question is due. A new public askWhenDue(title, question) does the asking, and the game calls it once its frames are on screen, passing texts looked up in its own language. The header needs lang::String, which a forward declaration covers.

When askWhenDue runs, it clears the due flag and then re-reads the count, because another run of the game may already have asked. A NOT_SHOWN result leaves the question unasked, so the next launch or return makes it due again. Any other answer sets asked. I also make the asker replaceable, with setAsker(nullptr) restoring the alert, so tests can record the questions. Those tests should check three things: nothing is asked before the game calls askWhenDue, it is asked at most once per due, and yes and no both end the asking while not-shown does not.